The `quiral calcola-scadenze` command exists but does nothing. It prints "Comando non ancora disponibile" and exits with status 2. Users need a way to see from the command line which installments an amount produces under given payment terms. The result must match exactly what invoice generation computes, so that terms can be checked or debugged without creating documents.

The command should take:
- a payment code,
- a total and a VAT amount,
- either a document date or a starting (decorrenza) date,
- an optional bank code, plus the usual session options.

It should print each installment's number, due date and amount. Usage mistakes should give clear messages.

Today `ComandoCalcolaScadenze` ignores its arguments, prints a "not yet available" line to stderr and returns 2. So there is no usable behaviour to keep, only the exit-code convention. Returning 2 for misuse fits what other commands probably do, and I keep 1 for runtime failures.

The need is for output identical to invoice generation. So I should not reimplement the installment logic here. The data module `TDataModuleQuiralF` already has `CalcolaDecorrenzaPagamento` and `CalcolaScadenze`, which the generation path presumably uses. I call those through a `SessioneComando`, which opens the user's session and gives access to `dataModule()`. A session-free calculation would be lighter. But it would drift from the real rules, which live in the database and in that module, so I reject it.

The parsing is strict and happens entirely before opening the session, so misuse never touches the database:
- I check `Argomenti` against the allowed options, adding `SessioneComando::opzioniComuni()` so that `--installazione` and `--utente` pass.
- Positional arguments are rejected.
- `--pagamento`, `--totale` and `--iva` are mandatory.
- Exactly one of `--data` and `--decorrenza` must be given. Comparing the two presence flags covers both "neither" and "both".
- Codes go through a small `leggiCodice` helper that trims and uses `toInt`.
- `--ns-banca` defaults to "0".
- Amounts and dates use `formati::leggiImporto` and `formati::leggiData`, so input format matches the rest of the tool.
- Each invalid code, amount or date names the offending value, and every failure then prints the usage line.

Amounts arrive as integer cents, but the data module works in doubles. So I divide by 100.0 on the way in. On the way out I round `s.Importo * 100.0` with `llround` back to cents before formatting with `formati::importo`. That avoids printing floating artefacts like ...99. When `--data` is given, the decorrenza comes from `CalcolaDecorrenzaPagamento`. If that returns an invalid date, I raise an `Errore` instead of passing garbage on to `CalcolaScadenze`.

Errors from the calculation are either `Errore` or `db::DbError`. An unknown payment code will probably surface as one of these. Both are caught, their text goes to stderr, and the command returns 1. Output goes one installment per line on stdout, as `NRata;data;importo`, which is easy to script against. I should check whether `formati::importo(centesimi, false)` means "without thousands separator" as I expect, since a separator would make the output awkward to parse. If the computation yields no installments, the command prints nothing and returns 0. That seems acceptable, though worth a look.

Tests should pin down:
- exit 2 with the usage line for a missing mandatory option, for both or neither date option, for a stray positional, and for a non-numeric code, amount or date;
- that these misuse cases fail without a session being opened;
- for a known payment code in a test installation, the exact lines, in particular that the installments computed from `--data` equal those from the corresponding `--decorrenza`;
- that installment amounts are correctly rounded in cents.

An unknown code should return 1 with the module's message.